An animation name can be longer than a document file can hold for a string, and it can contain an embedded NUL. When that happens the document fails to save, or the name no longer matches when it is read back. Animation names should always survive a save and reload, and a save that cannot proceed should leave the earlier file untouched.

Right now CAnimation::SetName takes any std::string as it is. The document format gives each string a fixed budget of bytes, and that budget includes the terminating NUL. A long name therefore cannot be stored whole. A name with an embedded NUL reads back shorter than it was written. I want the limit in one place, so I am adding kMaxDocumentString = 2048 to this header, where the writer and reader can share it. SetName will keep the text up to the first NUL and cut it to kMaxDocumentString - 1 bytes. Normalising at the setter means every name held in memory is one the file can already round-trip. The alternative is to check only in the writer, and that would still let an unsaveable name stay in memory.

Other work goes with this. CPxoDoc is getting separate StoreDocument and LoadDocument routines. CArchive gains Abort, so that a writer which has already told the user why it cannot store the document makes OnSaveDocument return without writing anything. The truncation itself probably belongs in the .cpp, which still needs a look. Cutting at a byte boundary can split a multibyte UTF-8 character, so that case also needs checking. Tests should cover a name of exactly 2047 bytes, one longer than that, a name with an embedded NUL, and a save-and-load round trip that gives back the same name.